The random-operator test for the Win32 window only ever drives the program over a reader library that does its work on the calling thread. Real reader libraries may run a thread of their own from opening the port to closing it, and the program must close and exit cleanly with such a reader too. Today the test never puts the program over one. It also does not notice if a program it closes ends with a crash exit code. The test should cover both kinds of reader, about half the time each, and should fail when a closed program exits badly.

Right now start() builds a Program with no arguments, and each program runs over the plain reader. The faults step writes its fault word into kFaults, which the program reads before each reader call. The close step presses Alt+F4 or clicks cmdClose, then waits up to 20000 ms on the process handle and throws the result away. The comment there says that whether the program ends at all is win32_window_test's concern. So a program that dies with an access violation while shutting down a reader thread would go unnoticed here.

I mean to choose the reader in start() with pick(2) and pass "thread" to the Program constructor when it comes up threaded. I will keep the choice in m_life so it resets with each new program. The faults file is rewritten whenever faults change, so it has to carry the same " thread" word, or the next reader call would probably fall back to the plain reader. I need to confirm that the program's fault parsing accepts that extra word. The Qt-side test takes the same approach: it picks a threaded reader for half its windows and names it in the step text. I will name it here too, so a failing sequence can be replayed from the log.

For the exit check, I will ask the Program for exitCode() in place of the bare wait. I need to confirm that exitCode() itself waits for the process. I will not make a nonzero code fail at once inside the step. The lambda returns a step description, and check() is where failures are reported. So I keep the code in m_crashed and have check() report "the program ended with exit code" before it settles anything. STILL_ACTIVE must not count as a crash, because a program that hangs past the wait is the other test's concern, and code 0 is a clean end.

Some edge cases need care. m_crashed is set on every close, and it goes back to 0 when the next close ends cleanly. But check() runs after each step, so a crash surfaces at the step that caused it. The threaded reader may still be running when the test ends, which is allowed, just as it is on the Qt side. The test should pin down that both reader kinds get exercised over the random sequence, and that a nonzero exit on close fails the run with the code in its message.